If creating or starting the FFmpeg component download throws during startup, the exception escapes StartupSequence::start() and the sequence never reaches its completion path. The failure should be caught and reported, and startup should then continue as a failed download would, instead of stalling or crashing.

Right now start() sets the status to "Downloading components...", builds a FfmpegDownloader, connects its finished signal to downloadDone, and calls start() on it, all with nothing around it. If the constructor or start() throws, the exception leaves start() before downloadDone is ever called. The sequence is then stuck, or the exception reaches the Qt event loop. The file probably already has a helper named guarded that takes a label and a callable, catches exceptions, and returns whether the callable completed. I'll wrap the construction, connect and start in it with the label "FFmpeg download", so failures get logged the same way other steps do.

If guarded returns false, I call downloadDone(false) directly. That sends a thrown exception down the same path as a download that reports failure, so any cleanup or fallback in downloadDone applies to both. One edge case needs a look. If the throw happens after the connect, for example inside start(), finished might still fire later and downloadDone could run twice. I should check that the downloader cannot emit finished once start() has thrown. A test should make the downloader throw and assert that downloadDone runs exactly once with false.